The host-text-to-UTF-8 conversion test only checks a couple of Turkish characters and a single emoji. It should cover every Turkish letter in both cases and a character of each UTF-8 encoded length. Then a regression in any length class or any Turkish letter gets caught.

Today the HostTextUpToTheLimit table has two well-formed cases with a limit of 256. The first is "Ab ş", with one two-byte letter. The second is "a" followed by a surrogate pair that encodes to four bytes. Between them they never touch a three-byte character, and they check only one of the Turkish letters. A mistake in the three-byte branch, or in the ranges for ç, ğ, ı, İ, ö or ü, would go unnoticed.

I'll merge those two rows into one with a limit of 256. The row holds "Aa ", all six Turkish-specific letters in both cases, then €, which encodes to three bytes, and 🎤, which encodes to four bytes through a surrogate pair. This gives one-, two-, three- and four-byte output in a single string. I write the expected value as a plain UTF-8 literal, not hex escapes, so a reader can see it matches the input. That depends on the source file being read as UTF-8, which is probably already the case since the old row used a literal ş. The surrogate-edge rows stay as they are, because they test the limit and unpaired surrogates separately.